Saving a file by writing a new copy and swapping it in can lose extended attributes that the original carried. The clearest case is a file with a capability attribute (security.capability): the attribute is written onto the new file and is then cleared when the file's owner or group is set. The result is a silently weakened file, or a save that fails verification. Saving should give the new file the original's owner, group, extended attributes including capabilities, access-control list, permissions and dates, and the read-back check should confirm all of them.

Today `FileAttributes::apply` writes the carried extended attributes first, then owner and group (only the ids that differ), then permissions, the modification date and the hidden flag. Owner comes before permissions on purpose, because a change of owner clears the set-id bits. The same change of owner also makes the kernel drop security.capability, and by then that attribute has already been written. `copyAndVerify` copies or removes the access-control list and then calls `apply`, so the capability attribute is gone by the time it reads the new file back and compares it to the record. This shows up as a fileWriteUnknown failure, or as a lost attribute wherever no check runs.

The fix is to move owner and group to the front of `apply`: owner, then extended attributes, then permissions, date and hidden flag. I am splitting the owner step into a private `applyOwner` so that `copyAndVerify` can also set the recorded owner before it touches the access-control list. That way nothing written afterwards (the ACL, the attributes, the mode) gets cleared or changed by a later chown. `applyOwner` still writes only the ids that differ, so calling it twice costs nothing. The header comments on both functions need to state the new order and give the reason.

Tests should cover a file with a capability attribute and a set-id mode, applied onto a file whose owner or group differs (this probably needs privileges, or a skip). The new file must end up with the capability, the set-id bits and the recorded ids, and `copyAndVerify` must not throw. Where the owner already matches, the results should be the same.